The chain test that checks no effect slot allocates memory while processing does not cover the convolution slot. It builds every other slot (reverb, echo, EQ, compressor, stereo width, centre cancel and volume), runs audio through them while effect values change between buffers, and counts allocations. Convolution is never built, so a convolution stage that allocates on the audio path would go unnoticed. The test should also drive convolution with a real, non-trivial impulse response and with its mix and gain changing mid-run. It should then leave the shared convolver empty so later tests are unaffected.

Today NoSlotAllocatesWhileProcessing builds one DspProc per ChainSlot from a fixed set of slots: kReverb, kEcho, kEq, kCompressor, kStereoWidth, kCenterCancel and kVolume. It steps through a table of effect-value changes as it walks a second of audio in 441-frame steps, and at the end expects every change to have been applied and the allocation count to be zero. kConvolution is absent. A slot that allocates while processing would break the real-time guarantee this file's header claims for every slot.

Adding the slot alone proves little, because with no impulse response loaded the convolver probably just passes audio through or does nothing. So before building the procs I load an ImpulseResponse through effects::convolver().setImpulseResponse. It has 5000 taps of 0.01 in both channels. That length is probably enough to span more than one partition or block, so the block-processing path really runs. I set the response up before makeSlotProc and before the counted loop, because loading a response is allowed to allocate and I don't want that inside the measured region. I also add kIdConvMix and kIdConvGain to the changes table, to 90 and -6. That way the slot's per-buffer read of its store values happens while allocations are counted. Because the test checks that `next` reaches std::size(changes), the new entries must actually be applied.

The convolver is a process-wide object, so a leftover response would leak into later tests. I reset it with setImpulseResponse({}) at the end of this test. The chain test needs convolution.h for ImpulseResponse and convolver(). A separate ConvolutionSlot test covers whether mix and gain take effect at each buffer. Here I only pin down that they cost no allocation.